On a desktop with a dark (or any non-classic) colour scheme, the game's windows take on the desktop's colours. The layouts pair fixed text colours with system background colours, so text on the client area and in text boxes can become unreadable: light text on light, or dark on dark. Everything drawn on a form's client area should use the classic light system colours whatever the desktop scheme is. That includes flat-bordered text boxes and their selection. The menu bar should keep following the desktop, as its menus do.

Today `buildForm` sets the window font and the client-area background but leaves the client area's palette alone. Every control on it therefore inherits the application palette, which follows the desktop scheme. The header now documents `toQColor` as resolving system colours to the classic desktop's own values. It also provides `classicPalette()` with those colours in every role and state. So the natural fix is to give the client area that palette, and every child widget then inherits it. I set it on the client area rather than the window so the menu bar above keeps the desktop palette. It is readable in any scheme, and its menus follow the desktop anyway.

Flat text boxes are the catch. `makeTextBox` gives a flat `QLineEdit` a style sheet whose border reads `palette(dark)`. A widget with a style sheet takes its colours, and the palette colours its sheet names, from the desktop's palette instead of the window's. So inherited palettes don't reach it. The sheet must therefore state every colour it shows by value. I'll build it from the row: the border is the classic Dark, and the text and background are the row's foreground and background. Where a colour is `Inherit`, I fall back to the classic Text and Base. Selection colours come from the classic HighlightedText and Highlight. Framed and borderless boxes have no sheet, so they should just inherit the client palette. Multi-line boxes take a different path and probably need no change.

A test should build a form with a flat text box under a dark application palette and check the box's colours, both with and without explicit layout colours. It should also check that the client area's palette is classic while the menu bar's is not.